The subscriber list breaks when a plate has movements whose charged or paid amounts were stored beyond the money boxes' bounds, from before the boxes had bounds. The database reports "Integer overflow", so the list cannot show its charged, paid or balance totals, and the balance filter cannot be used either. Those totals should instead count such movements at their stored amounts. The balance filter should still compare them. The list should also say which movements lie behind the totals it shows, the way the cash book does, so the user can find and correct them.

Today each subscriber's charged and paid totals come from a correlated subquery. It sums `ParaSql` of the amount over the plate's movements, and that probably casts each row to a fixed-precision numeric at the site's decimals. The balance subquery casts `TOPLAMUCRET` and `ODENEN` to `NUMERIC(18,6)` before subtracting and rounding. Eighteen digits with six decimals leave twelve integer digits, so a stored value like 1e13 cannot fit. The whole statement then fails with an integer overflow, not just the one subscriber's row.

The money helpers already handle this split for the cash book. `ParaToplamSql` sums the rows within bounds exactly, and the rows beyond them as stored. But it returns two columns, and a scalar subquery in a select list can only yield one. So I factor the two parts out into a helper and add `ParaToplamTekSql`, which adds the two parts together into one expression. `toplam` then wraps that in its `COALESCE(..., 0)`. I also make the bounds test public as `SinirIcindeSql`, so the balance can use the same test rather than a second copy of the 1000000000 limit.

For the balance, the exact path has to stay as it is. It sums the differences, rounds once with half going up, and corrects `ROUND` below zero. Only rows whose charged and paid amounts are both within bounds go through that path. Any row where either amount is beyond the bounds adds its difference as stored, outside the rounding, in a separate `SUM(IIF(...))`. I gate on both amounts because casting either one would overflow. A row with one small amount and one huge amount therefore goes whole into the stored part. `ABS` in the bounds test covers negative amounts, and `COALESCE` treats NULL as 0 on both sides. The `WHERE` on open debts stays the same, so the filter still reads only movements that owe. The stored part is not rounded to the site's precision, which is acceptable for values this large.

Naming the culprits needs a statement of its own. I add `SinirDisiSql` to `TAboneListeSorgusu`. It lists the keys (`BLHRKKODU`) of the `HAREKET` rows with an amount beyond the bounds, using `SinirDisiSatirlarSql` and a new `SinirDisiKosulu` over both amount columns. It is restricted to plates of subscribers that pass the same filter conditions as the list, so it names only movements behind the totals on screen. I build it from `kosullar` so it cannot drift from the filters. Finding the rows is intended to go through the amounts' indexes rather than a full scan, but I still need to check that those indexes exist.

Other places still need a look. The struct needs the new field, and the list screen has to run the statement and show the message the way the cash book does. Any other caller of `ParaToplamSql` should behave the same after the split, since it still returns the same two columns.

The test should add two subscribers. One should have a normal movement plus a paid movement at 1e13. The other should owe 10 on a normal movement and 5e12 on a movement beyond the bounds. The test should check that the list runs without overflow and that the totals include the large amounts as stored. It should check that the second subscriber's balance is 10 plus 5e12, and that the balance filter still selects it. It should also check that the new statement names exactly the two movements beyond the bounds. Restoring `OndalikBasamak` afterwards keeps the test from affecting the ones after it.